The keyboard-focus frame is a thin square gold outline. On round buttons it looks wrong. It also ignores a dialog's fade, so it stays fully opaque while the control under it fades out. It is missing on some controls, such as plain noisy buttons and hyperlinks. It is hidden on fade buttons that have a hover look. Keyboard users need a clear focus frame that fits the control's shape and fades with it.

Today DrawKeyFocusFrame returns early unless the widget has keyboard focus. Otherwise it sets an opaque gold color and draws two nested rectangles at the widget's edges. Callers such as FadeCheckbox and FadeSlider draw their own content at a fading alpha, but the frame ignores that alpha and stays at full strength. FadeButtonWidget skips the frame when HasHoverLook() is true. NoisyButtonWidget and HyperlinkWidget never draw it at all.

I'll add an alpha parameter, defaulting to 255 in the header so existing callers keep working, and clamp it to 0–255. Instead of rectangles I'll draw an octagon three pixels thick, with corners cut by a third of the shorter side so it follows round buttons. On very small widgets the cut corners fall apart, so I skip anything under 8 pixels on either side. The fading callers then pass their alpha, and NoisyButtonWidget and HyperlinkWidget get Draw calls that include the frame. A test should check that an unfocused or tiny widget draws nothing, and that the frame's color carries the given alpha.